The parallel-files test that checks a thread failing to start costs no extra memory runs the set_workers program as another user with a tight process limit. On some machines this cannot work. The build folder may be closed to other users. A container may refuse the change of user with a process limit. The temporary folder may be mounted noexec. In those cases the test fails with an unhelpful error, when it should say why and skip. Where the setup does work, it should still run the real check, so that CI environments do not report false failures.

The test `a_thread_that_cannot_start_costs_no_memory` calls `run_prepared` with `options().set_workers_program` and a preparation from `as_user_with_processes(n)`. That preparation switches to a user of its own and sets RLIMIT_NPROC in the child. The program's path is the one in the build tree. If another user cannot traverse or execute there, the exec fails. If the machine refuses the setuid-plus-rlimit step, the preparation fails. Either way the first `ASSERT_EQ(one_thread.exit_code, 0)` trips. It reports a failure that is about the environment, not about the code under test.

I want to handle the path problem by copying the program into the temporary folder, which other users can more likely reach. I'll read it with `read_file`, write it with `write_temporary_file`, and chmod it to 0755. If chmod fails, that is itself a reason to skip, and the reason should carry strerror(errno). A copy alone does not cover every case, though. A container can still refuse the preparation, and a noexec temporary folder still blocks the exec. So before the real runs I want a cheap probe. It forks a child, applies the same `prepare` callback, and then checks `access(program, X_OK)` instead of exec'ing. Distinct exit codes tell the cases apart. Exit 1 means the preparation was refused, and the message suggests a container. Exit 2 means the user cannot run the program, and the message names a closed temporary folder or noexec. Exit 0 means all is well. Any failure to fork or reap, or a non-normal exit, gets its own message. An empty string means proceed, and anything else becomes the text of `GTEST_SKIP`.

I prefer probing to guessing from uid or from /proc, because the probe exercises the exact same preparation the test uses. I probe with the limit set to 1, the strictest one the test uses. Calling `access` after setuid checks against the new identity, which is what matters here.

Every run then uses the copied path, both the one-thread baseline and the loop over limits 1 and 4. On the skip path I must remove both the copy and the data file before skipping, and at the end of the test I must remove the copy as well as `path`. After this, the test runs on machines where the check is possible, skips with a clear reason elsewhere, and leaves no temporary files behind when it skips or runs to its end.